When a task's very first input part fails to write because the disk is full, the store should leave no trace, as if the part had never been sent. Sealing should then fail the way it does for a new task with no parts. Once there is room again, sending the part and sealing should work normally.

The store test already checks that a part that does not fit leaves no part files behind. It never checks the input folder itself, or what sealing does right after. My guess is that the write creates the task's input folder before the part goes to disk and keeps it when the write fails. That would leave a task that looks different from one that was never sent anything. The fix I want is to remove whatever the failed first write created, so the state matches a fresh task. I prefer that to adding a special "no parts yet" check inside SealInput, because the same state then falls out of one place.

The test should pin down several things. After the failed write, InputDir() does not exist. With space restored, SealInput for one part still fails. After that, WriteInputPart succeeds. At the REST level, the seal should answer 500 with SEAL_FAILED and a "No such file or directory" detail, and the task should stay in receiving_input. The test support header is also moving to task/testing/, so every include of it needs updating.